When a build is killed partway through converting music, the music tool it started keeps running on its own and burns CPU until the conversion finishes. A killed build should take its music tool down with it, so that no orphaned conversion is left running.

Today startTool sets the program and arguments on the QProcess and simply starts it. The child has no tie to the build's lifetime. If the build is SIGKILLed, QProcess never gets to terminate the child, so the tool is reparented and runs on. Cleanup in the build itself cannot help, because a killed process runs no code. The child has to arrange its own death, so I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec.

There is a race: the build can die between fork and the prctl call, and then the signal never arrives. To close it, I capture the build's pid before forking and have the child _exit(1) if getppid no longer matches. A further subtlety is that the death signal fires when the thread that forked ends, not when the process ends. That is acceptable only because every thread that starts the tool waits for it, and I note this in a comment. The test should copy the program folder, swap in a slow music tool whose command line carries a unique marker, kill the build mid-conversion, and then check through /proc that no process with that marker remains.